Choosing a shortcut from the View menu or the component bar should start its target program with the shortcut's argument string expanded for the current user, and it should run in the shortcut's data folder. A user name that contains a space, such as "Ann Lee", must reach the program as one argument, not two. A variable the desktop does not know should become an empty argument and not vanish or be passed literally. Picking a shortcut should also not make anything the active view. Programs started this way rely on getting exactly these arguments.

A shortcut is a CComponentShortcut built from an ExtensionRecord. The record carries an action string naming the program, an argument string, and a data directory. When the frame gets DESKTOP_COMPONENT_COMMAND_BASE plus a component's slot, it has to treat a shortcut differently from a view. It should launch the target and leave GetActiveComponent() as it was. The launch code lives in other files, and I still need to read how it builds the command line today. The risk I care most about is splitting the argument string after substitution: "--for %UserName%" with the user "Ann Lee" would then arrive as three words.

The right order is to split the argument template into words first and only then expand each word. Expanding first and splitting second is the simpler route the code seems to invite, but it makes any value with a space depend on quoting. Splitting first also settles the unknown variable case. %UNKNOWN% is its own word, so it expands to an empty string and still takes a place in the argument list. Dropping it would quietly move every later argument down by one. The working directory should be the record's data directory, translated the same way the action string is. That way "C:\Tools" and "C:\Tools\record.exe" both point into the test home's drive C.

The test needs a real chosen user, because %UserName% only means something once one is selected. I add Ann Lee through UserStoreAddUser. I set the Core/Path profile entry to a folder that exists under drive C, then call ChooseUserAtStart and SelectUserByName. For that I build a new fixture, FrameShortcutTest, alongside FrameGoToTest. It creates the frame with a component manager, the users object and the options, sets the frame as host, and attaches the menu locators. Teardown destroys the window if it still exists.

For the target I write a small shell script named record in a Tools folder and give the owner full permissions. It prints each argument on its own line, then pwd, into a temporary file, and renames that file to arguments.txt when done. The rename means the test never reads a half-written file. The action string ends in ".exe" while the script has no extension. I am relying on the path mapping to resolve that, and it is worth checking that it really does, or the test fails for an unrelated reason.

The component goes in at the next slot, which is the current GetCount(COMPONENT_KIND_ALL). The test then sends WM_COMMAND with the matching id. The launch is probably asynchronous, so the test polls for the output file for up to 500 rounds of a 10 millisecond Sleep before reading it. The expected content is "--for", then "Ann Lee", then an empty line for the unknown variable, then the Tools folder's host path.

This one test pins down four things. The space in the name must not split the value. The unknown variable must stay as an empty argument. The process must start in the data directory. And the frame must report no active component after the command, because a shortcut is not a view to switch to. I also add the <iterator> and <string> includes for reading the file and the user store header for adding the user.